The DNS test files each carry their own private copies of the same two helpers: one turns the hex strings in the generated test vectors into bytes, the other into a byte string. The TSIG tests and the DNS update message tests hold identical copies. I want a single shared definition that every DNS test can use, so the vectors are decoded the same way everywhere and a fix happens in one place. Test behaviour should not change.

Right now this TSIG test file defines `FromHex` and `Bytes` in its anonymous namespace. `FromHex` walks the hex string two characters at a time and parses each pair with `std::stoi` in base 16. `Bytes` wraps that result in a `std::string`. The update message test has the same pair, character for character. Both read the same generated vectors, such as `tVectorReplaceSHA256MAC` and `tVectorAnswerNoError`. So the duplication is not by design; it is just copy and paste.

I'm moving both helpers into the shared DNS test support header, which already holds test-only building blocks like `TestAppend16`. They have to be `inline` there, because the header is included by more than one test translation unit. I'm also renaming `Bytes` to `HexText`. In a header shared across tests, a bare name like `Bytes` is vague and likely to clash with other code, while `HexText` says it yields text built from hex. The local copies must go, not merely sit alongside the shared ones. An anonymous-namespace `FromHex` next to the header's version would make unqualified calls ambiguous.

In this file, the two `requestMAC` initialisations switch to the new name. The `FromHex(tVectorAnswerNoError)` call stays as written and should resolve to the header's version. I still need to check that this file includes the support header; the update test gains that include. The decoding is unchanged: an odd trailing character is still ignored, because the loop stops at `i + 1 < hex.size()`. The existing tests should pass unchanged, since the signature checks and the altered-or-cut-byte sweep compare against the same decoded MAC.